The three record classes (key record, key-pair record, CRL record) each repeat the same code. Each declares its own security type field and getter, its own `isKindOf`, `getInstanceName` and `clone`, and its own "holds no …" check in every getter. Each one also opens the record's SEQUENCE and moves the record ID and label into place by hand. Any new record kind has to copy all of this, and a slip in one copy breaks a single kind without anyone noticing. I want this shared once, with behaviour kept as it is:

- same error codes and messages
- a failed read leaves the record untouched
- copies keep their security type

Today `VELASNRecord` offers `readHead`, which takes an already-opened `VELDERReader` and two out-parameters. It also offers `writeHead`, which appends to a caller's buffer, and `displayHead`. Each derived record's `read` calls `openRecord` itself, declares a local `VELASNInteger` and `VELASNLabelString`, calls `readHead`, reads its own parts, calls `expectEnd`, and only then moves the ID and label into `d_recordID` and `d_label`. That late move is what keeps a record intact when a later part fails to read. Every class repeats that order. Each class also carries `int d_securityType`, `getSecurityType`, the same `isKindOf` and `getInstanceName` bodies and a `clone` that copy-constructs itself. Its getters are out-of-line functions that throw `VELDBError::kBadArgument` with a fixed message when the part is empty.

For the head, I want one `Head` struct holding ID and label. `readHead` should take the DER and the context string, open the SEQUENCE through `openRecord`, check the version, fill the struct, and return the reader positioned at what follows. A separate `takeHead` moves the struct into the members, and each `read` calls it after `expectEnd`, beside the other moves. The "read apart, commit at the end" rule then stays visible at the call site. I considered having `readHead` write the members directly, but that would lose exactly that rule. `writeHead` should return the content buffer, since every `write` starts from it anyway.

For the per-kind boilerplate, the code already points at a template over the derived class. `VELASNRecordKind<RECORD>` derives from `VELASNRecord` and holds `d_securityType`, `getSecurityType`, and `isKindOf` that checks `RECORD::getClassName()` and then defers to `VELASNRecord::isKindOf`. It also holds `getInstanceName`, and a `clone` that `static_cast`s `*this` to `RECORD` and copy-constructs. Its constructor is protected and takes the security type, so each record's constructor just forwards. `d_securityType` must be protected rather than private, because the key records' destructors and `dropPrivateKey` still decide on wiping from it. A virtual hook would also work, but it would still leave the field and getter duplicated.

For the getters, a static template `present(part, missing)` throws `kBadArgument` with the given text when `part.empty()`. Otherwise it returns the part. The getters become one-liners in the class with their messages unchanged. `displayHead` should print `getInstanceName()` first. Probably each `display` printed the class name itself today, so those bodies still need a look to avoid printing it twice.

I can drop the explicit `= default` copy constructor and assignment in the key and key-pair records. Those classes still declare a destructor, so the copy operations are generated implicitly, and `clone` relies on them. The copy should still carry the securityType via the base, and I need to check that it compiles. Elsewhere, `closeRecord` should take a wipe flag and cleanse the content buffer when it held a private key. Each `write` must pass the right flag for its kind.

Tests should pin down several things. `getInstanceName` and `isKindOf` must hold for each kind's own name and for the base's. `clone` must return the same dynamic type with the same security type and fields. Each getter on an empty record must throw 0x8B67A with the existing message text. A `read` of DER whose head is valid but whose body is malformed must leave ID, label and parts as they were. A write then read round trip must reproduce the record, and `display` output must begin with the class name exactly once.